Users want to move and resize the frames on the picture with the mouse and nudge them with the arrow keys, with each change saved at once. Redrawing the frames after every such change must not also write "Frames neu berechnet..." to the log, or it fills with noise.

Framesberechnen currently loops over overlayReihenfolge. For each direction it takes rechteck(r), positions the frame label, and enables or disables the matching check box. It then writes "Frames neu berechnet..." to the protocol. The frame editor will need that placement redone after every drag step, key nudge and undo. If it calls Framesberechnen directly, each mouse movement logs a line. So I'll move the loop into a private rahmenAnordnen. Framesberechnen then just calls it and logs, which leaves the existing callers and their log output unchanged. The alternative is a flag parameter to suppress logging, but that is clumsier, and a plain quiet function reads better.

The header needs a declaration for rahmenAnordnen next to the other frame-editor helpers. A test should check two things. Framesberechnen still logs exactly once. Calling rahmenAnordnen places the labels and sets the check boxes the same way but adds no protocol entry.